The pipe-fault cases (input sets, expected fault and Russian reason) live only as C++ literals inside the fault test. The calculator's core is now also being built for the browser, and the tests there should check the same cases without keeping a second copy that could drift from the first. The fault cases should become plain data that any test harness can read, covering the same rows as today, including the ones that check which step fails first. The desktop test should keep checking every row, and each case should still show up under a readable name.

Right now the fault test builds its rows in code. A FaultCase struct holds a name, a calc::PipeInputs made by the inputs helper, the expected PipeFault enumerator and the expected text. Two instantiations, Reasons and FirstStepWins, feed these rows to one TEST_P. That test runs calc::EvaluatePipe, expects an invalid evaluation, compares the fault and compares calc::PipeFaultText for the row's shape against the literal Russian string. This works, but only a C++ test can use it. The browser bindings say they expose the number conversions "for the tests that run the core's tables here too", so the JavaScript side needs these cases as data as well.

I'm moving the rows into a tab-separated table, pipe_faults.tsv, and reading them through the calc_test table helpers that pipe_rows.h probably provides: ReadTable, TableRow, RowName, and an inputs overload that takes a row. Tabs are the natural separator because the inputs carry decimal commas such as "20,01" and "150,5", and the reasons contain spaces. One Table instantiation replaces the two suites. The first-step-wins rows, such as the radius check coming before the length, simply become rows in the same file. I could keep the C++ rows and generate the table from them, but then the browser tests would depend on a build step. A shared data file is simpler, and both sides read it the same way.

A table cannot spell a C++ enumerator, so it names the fault as text. On the C++ side I map evaluation.fault to its name through a constexpr array of 15 names, ordered as calc::PipeFault from None to NoDensity, and compare that name with the row's "fault" column. FaultName uses .at, so a fault beyond the array throws instead of reading past it. That would happen if someone appended an enumerator and forgot to extend the list. The array still has to be kept in enum order by hand. The binding's Reasons vector relies on the same order, with the reason of fault f at f - 1. I should check the enum once more against my list. The reason check stays as it is, but it now compares against the row's "reason" column.

Several edge cases depend on how the reader and the row-based inputs treat cells. Many inputs are deliberately empty, including the diameter, height, radius, length, count and decimals. So an empty cell, including a trailing one, has to come back as an empty string and must not drop the column. The NoAlloy row used to pass calc::NoDensity as the density. The table needs a way to say "no alloy", and inputs(row) has to turn it into NoDensity; I need to look at how the density column is handled there. The file has to be UTF-8 so the Russian reasons compare byte for byte. Values like "1E+400" and "-400" must pass through as raw text.

Test names used to come from the name field, for example EmptyDiameter and DecimalsScaleVanishes. RowName should give the same kind of name from a name column. The row names must stay unique and valid as gtest identifiers, or the instantiation fails. The file also needs the extra includes: array is now used, and std::size_t comes with it.

The table should keep every case from both old suites, with the same inputs, faults and texts. That includes both BeyondNumberRange rows, the rectangular cases where the width or height decides the fault, and the four ordering rows. It is also worth making sure the test fails loudly if the table file cannot be found or comes back empty. Otherwise an empty ValuesIn would quietly run nothing.